Warnings that quote an unreadable line from a scenario file come out with their escapes doubled. The reader already escapes the bytes it quotes, then printing escapes them again. So a line holding raw 0xFF 0xFE shows up with double backslashes in convert warnings and in info's message field. Batch render of several files goes the other way: it prints file names and warnings with no escaping at all, so control bytes reach the terminal. Every command should show each bad byte escaped exactly once, with nothing left raw.

escapeControl currently turns every backslash into a double backslash, and then hex-escapes control and non-printable bytes. That works for raw text. But a warning like "Syntax error: \xff\xfe[TEAMS; not read" already arrives escaped from the reader. Passing it through escapeControl in CliSession::printLoadWarnings, or through printFlat for info's JSON strings, doubles the backslash. The batch path in ScenarioBatch::reportOne has the opposite problem: it writes scenario.argument, the warnings, outcome.error and the "==>" header straight to std::cerr and std::cout.

I could undo the reader's escaping before printing, or stop the reader escaping at all. The first is lossy, because I can't tell an escaped byte from a literal backslash sequence. The second probably touches every place that shows warnings. Instead I'll give escapeControl a second parameter, eBackslash, with escape and keep. Text that is already escaped uses keep: backslashes pass through, but any control byte still left gets hex-escaped. Raw text such as file arguments keeps full escaping. I need to check the header default and the other callers so raw text keeps the current behaviour. In the batch reporter I'll escape the argument fully, and the warning and error text with keep.

The existing test table gets three more cases. One is convert on a file with 0xFF 0xFE before a section header, expecting the escaped line once. Another is info on the same file, through printFlat. The third is a render glob matching HOSTILE.INI, so the batch warning line is checked too. For every case, the test should assert that no doubled backslash followed by x appears anywhere. It should also still check that the output is printable and that the stderr line counts are right.